The batch `--example` option works differently in each tool window. The complex dynamic plane takes only 0..9, the real one only 0..7, and the parameter planes only their own number range. It accepts only a number, so a user who reads a preset's name in the Examples menu cannot pass that name. On a bad value it reports only the numeric range. Every tool should accept `--example` either as an index or as the menu text, ignoring case and '&'. On failure it should list the valid example names.

Today TParWin declares exampleCount and exampleText as its own pure virtuals, with exampleText protected, and a non-virtual applyExample. TDycWin and TDyrWin each have their own non-virtual applyExample and a kExamples constant. Because of this the batch code repeats the same parse-an-integer-and-apply block three times, each with its own range message. Nothing common on TFracWin lets me handle `--example` once for any window.

I'm lifting the three operations into TFracWin as plain virtuals: exampleCount returns 0, exampleText returns "", and applyExample returns false. Next to them goes one name lookup, exampleIndex. I'm not making them pure, because tools without examples should keep working unchanged. In TParWin the pure declarations go away and applyExample becomes an override. TPpcWin and TPprWin move exampleText to public, since the batch error text calls it from outside. TDycWin and TDyrWin get exampleCount and exampleText overrides that read their kExampleTexts tables, returning "" out of range.

Matching rules need care. An integer is still an index and must lie within 0..exampleCount()-1, or the result is -1. Otherwise I strip '&' and lowercase both sides. If a menu text starts with a digit and has a space, the part after the first space may also match, so "K name" can be given as just "name". applyExample can still refuse even with a valid index, for example when the user declines to stop a drawing, so the caller treats that like a bad name. The error lists the texts without '&'. Tests should check numeric bounds, case-insensitive names, names without the numeric prefix, and the error wording.